The progress panel only shows text and a bar. Long jobs that could stop partway, such as a run of several scans, give the user no way to stop them. The panel should offer a way to cancel such work while it runs, and only for work that can actually stop.

Today CProgressPanel holds a group box with a text label and a QProgressBar. StartProgress, SetProgress and EndProgress drive it, and the constructor fixes the panel's size once from sizeHint, with floors of 360 by 96. The panel cannot act on the work it reports. I will let the caller pass a std::function<void()> through SetCancel. A non-empty function shows a right-aligned Cancel button under the bar, and an empty one hides it. Using a callback keeps the panel free of any knowledge of what is running. Emitting a signal would also work, but then every caller would have to connect and later disconnect, and stale connections could linger between jobs.

The button changes the layout's height, so the fixed size has to be recomputed. I will move that sizing into FitSize and call it from both the constructor and SetCancel. On click I disable the button before calling the function, so repeated clicks don't fire it twice while the work winds down. Each SetCancel enables it again. EndProgress clears the callback, so no stale cancel survives into the next job. A test should pin down several things. The button is hidden without a callback. It appears and calls the function once, then disables itself. It disappears after EndProgress. CancelButton exposes the button so a test can click it.